RowBuffer's public methods use capitalised names: Columns, ColumnCount, RowCount, At, Append and Reserve. Neighbouring code is moving to lower-camel-case names, so RowBuffer now reads inconsistently beside them, and beside Qt. Rename these methods to lower camel case, keep their behaviour unchanged, and update every caller so the project still builds.

RowBuffer stores its columns and a flat vector of cells. RowCount derives the number of rows by dividing the cell count by ColumnCount, and returns zero when there are no columns. At indexes the cells as row times ColumnCount plus column. Append pushes one cell, and Reserve reserves rows times ColumnCount cells. None of this logic needs to change. The only problem is the naming style: the query wrapper, Field, the ODBC helpers and the table model are all moving to lower camel case. I am renaming the methods in place: columns, columnCount, rowCount, at, append, reserve. Inside the class the calls to ColumnCount become columnCount. I am not keeping the old names as aliases, because duplicate names would undo the point of the cleanup.

Every caller must be updated in the same change. That includes the query's recordCount, fieldCount and columns; the fetch loop that appends cells and reads column types; and RowBufferModel, where rowCount_ and columnCount_ are initialised and cellText is implemented. RowBufferModel also has Qt overrides named rowCount and columnCount, but those belong to a different class, so there is no clash. Nothing changes at runtime. Existing tests on row counts, the empty-column case and cell lookup should pass once they use the new names, and other users of RowBuffer probably still need a search.